The pop-up load benchmark reports each case only through Google Benchmark's own per-run output, and that output is mean-based. On a shared machine one slow iteration shifts the figure. The "first showing" and "bare tool window" floor cases also run at different times, so any comparison between them mixes loads.

I want the benchmark to end with a summary table, in milliseconds, giving the median, quartiles, min and max for each case. I also want a ratio of first showing to the floor, with both sides measured in turns under the same load. The numbers need to be trustworthy when judging whether the pop-up's first paint is close to the floor.

At present each benchmark hands its measured seconds straight to state.SetIterationTime and keeps nothing else. BM_FirstShowing times the span from the mouse-enter notice to the end of the first paint, on a freshly made TPage. BM_LaterShowing closes and reopens the same page's popup. BM_BareToolWindowFloor builds a stays-on-top tool window of the same size (217 by 331 at 200,200), shows it, and spins processEvents until the paint watch reports a paint. The only thing reported is the library's aggregate for each benchmark. That is a mean, and a mean is pulled by a single outlier. The floor also runs as a separate block after the other two, so the load it sees is not the load the first showings saw.

To get robust figures I need every iteration's sample, not only what the library keeps. I'll keep a static map from benchmark name to a vector of milliseconds, behind a function-local static so the order of initialisation doesn't matter. I'll also add a small helper that both sets the iteration time and appends the sample, so the two cannot drift apart. At the end of main, after benchmark::Shutdown, I'll print medians, p25, p75, min and max per name. The quantile is nearest-rank: sort a copy, take index share*(n-1) rounded. That needs a non-empty vector, so the printer skips names that are missing or have no samples. Both conditions can happen when someone filters benchmarks with --benchmark_filter.

To make the ratio fair, the floor measurement has to interleave with the first showings. I'll lift the body of the floor benchmark into a function that returns seconds: create, show, wait for paint, destroy, Settle. BM_FirstShowing then calls it once per iteration while timing is paused, and records the result under "bare tool window". The measured first showing is unaffected, because the library's clock is paused and the floor has its own steady_clock reading. BM_BareToolWindowFloor stays as a standalone benchmark, reduced to calling the shared function. Its library output remains, but it doesn't record into the map. If it did, the interleaved samples would mix with the block-run ones and the ratio would no longer compare like with like. The printed ratio is then the median of first showing over the median of the interleaved floor, and it is printed only when both have samples.

One edge case is the paint watch. The floor function resets Watch().painted before show(), as the old loop did, and the first-showing path sets up its own state inside EnterUntilPainted. So running the floor between showings shouldn't leave a stale flag. Settle after each reset keeps the next measurement from inheriting pending events. The in_notice_ms counter in BM_FirstShowing divides by iterations and is untouched by the extra floor work, since that work never goes through the enter notice.

Includes need algorithm for sort, cstdio for printf, map and vector.

This is a benchmark, not a test. Checking it means running it and confirming four things: the summary prints once at the end, the three rows appear with plausible ordering (min ≤ p25 ≤ median ≤ p75 ≤ max), a filter that drops a benchmark just drops its row, and the ratio line appears only when first showing has run.